Today the saturation kernel and the oversampler's kernels for an instruction set are picked in two separate places. Each place has its own fallback rules, so callers can end up pairing lanes inconsistently. I want one lookup per instruction set that gives every kernel that set uses. Then the plugin, the tests and the benchmarks all pick matching kernels the same way.

Right now prepare calls SimdPaths::choose, hands the path to each oversampler through useInstructionSet, and separately asks Saturation::kernelFor for the saturation kernel. useInstructionSet only does anything when Lanes is Sse2 and SSE2 is defined; otherwise it ignores the path. kernelFor has its own fallback to SSE2. The AVX2 and AVX-512 translation units each export two unrelated functions. So two dispatchers encode the same path-to-code decision, and they can drift apart. The plain path in particular falls back to SSE2 lanes for the oversampler and is handled separately inside kernelFor.

I'll introduce a single Kernels::forPath that returns a set holding both the saturate pointer and the oversampler functions. Each wide TU returns its whole set. The oversampler then just takes functions via useKernels instead of knowing about paths, and Saturation and PolyphaseOversampler drop their dispatch. That is preferable to keeping useInstructionSet and routing it internally, because the header would still need the SSE2/is_same special case. The bit-equality tests for saturation and the oversampler across every path, plus the benchmarks, have to switch to the new lookup. They should still show identical bits on every path, including plain.